The showroom orbit camera's limits exist as literals in several places: pitch 10–85 and distance 3–10 in the header defaults, with distance repeated in the manager constructor. The orbit math lives inside the manager. The sample studio can't be checked against where the camera actually reaches. Limits and pose math should come from one shared source, so the viewer and sample tooling cannot drift apart.

Today the header gives pitchMin 10, pitchMax 85, orbitDistanceMin 3 and orbitDistanceMax 10 as bare numbers. The constructor sets orbitDistanceMin and orbitDistanceMax to 3 and 10 again. orbitPosition works out the spherical point from pitch, yaw and orbitDistance inline. Nothing outside the manager can ask where the orbit ends up. So a studio test that wants to prove the light panels stay above the highest pose, and the backdrop stays beyond the farthest one, would have to copy both the numbers and the formula.

I'm moving the limits and the point function into a small orbit pose header, which both the viewer and tests can include. The header defaults then read orbit::kPitchMin/kPitchMax/kDistanceMin/kDistanceMax. The constructor uses the same constants. orbitPosition just forwards to orbit::point, so the math has to match the old sin/cos expression exactly, sign on z included.

The test then builds the studio model and takes the farthest distance from the sample tooling. It should check that the panel bottom is above the pose at kPitchMin. It should also check that backdrop vertices at or above the lowest far pose lie farther away than that distance. The curved cove below that height is excluded.